The helper that runs the binary under system-call tracing for the end-to-end tests has grown into its own copy of work the plain test runner also does. It builds the argument vector and execs the binary itself, and it reads captured output back by hand. It also spreads the list of file-changing calls across one name table and two chains of comparisons in the trace loop. I want it shorter and consistent with the shared support code. The calls it reports, their names and their paths must stay exactly the same, because the posting-fault tests depend on them.

Today `RunTraced` forks, turns on tracing in the child, raises SIGSTOP and then execs the binary. In the child it builds an argv from `KAVEL_BINARY` and copies of `arguments`, calls `execv`, and falls back to `_exit(127)`. After the child ends, the parent flushes, rewinds and reads its `tmpfile()` in 4096-byte chunks. The plain runner in the shared support code does the same exec steps. The support header is the natural home for one exec helper and one read-and-close helper. I'll call `ExecKavel(arguments)` and `ReadAndClose(out_file)` and drop the local copies. I still need to check that `ExecKavel` never returns, since the child relies on it. I also need to check that `ReadAndClose` flushes and rewinds before reading, or the captured output comes back empty.

The classification of calls is the part most worth fixing. `WriteCallName` knows the descriptor-based calls. The path-based ones (unlink, rmdir, mkdir, rename, link) and the directory-relative ones (unlinkat, mkdirat, linkat, renameat, renameat2) are each tested twice in the loop: once to match and once in a nested ternary to pick the name. I'd rather have one function, `ChangingCall`, that returns the name and reports where the path lives. 'f' means the descriptor in the first argument, 'p' a path in the first argument relative to AT_FDCWD, and 'a' a path in the second argument relative to the directory descriptor in the first. It can be three switches in a row, setting the out-parameter before each, with nullptr only at the end. The loop then reads `regs.rdi` once and picks FdPath or PathArgument from that marker. Both renameat and renameat2 must still report "renameat", because callers match on that string.

An alternative is a table of {nr, name, kind}. It would work, but the syscall numbers are macros and a switch keeps the compiler's duplicate-case check. Three small switches also read closer to the comment that explains the markers.

`StringAt` opens /proc/<pid>/mem and preads 256-byte chunks until it finds a zero byte or reads nothing. It gives up once the text passes PATH_MAX. An ifstream positioned with `seekg` and read with `getline(..., '\0')` does the same in three lines. If the open or seek fails, or the address can't be read, the stream fails and the text stays empty, as before. The difference is the PATH_MAX cap: getline keeps going until it hits a zero byte. Path arguments to these calls are zero-terminated strings, so in practice this should not matter. I'll note it rather than pretend the behaviour is identical.

`TracingAvailable` comes out of this file. The skip checks belong with the other availability helpers in the shared support code, alongside the corpus checks that are also moving. Every caller still needs to find it under the header it includes, and I have to confirm that before building. The non-x86-64 branch currently silences unused parameters with `(void)` casts. Marking the parameters `[[maybe_unused]]` removes that whole `#else` body.

For testing, nothing new should be visible. The posting-fault tests stop the child at each changing call and compare call names and paths. They should pass unchanged for Msg, Squish and Jam. It is worth confirming one call from each family ('f', 'p' and 'a') reports the watched path correctly. It is also worth confirming that output captured through the traced run still matches what the test expects, since that path now goes through the shared reader.